Every report on the multi-touch boards goes through the pen slots' dispatch routine, and that routine calls its result sink several times per report (pointer moves and lifts, and one record per pen). Today each of those calls goes through a virtual interface, even when the board's sink type is known where it is built. The slot helpers it uses sit out of line in the source file. This is the per-report hot path, so I want these calls made directly. The order of sink calls, the slot choice and the pointer handling must stay exactly as they are.

Right now PenSlots::Dispatch takes a PenSlotsSink& and calls PointerMove, PointerLift and PenRecord through it. For each report it first runs ChoosePointer. Then, for each tracked point, it either drives the pointer (a move while the state is 1; a lift that clears m_pointer->contact to NONE when the state is 0) or records a pen. It skips a lift for a contact that HeldByPen never found, and it skips any point for which SlotFor returns 0. CKVBoardWorkMultiTouch privately inherits PenSlotsSink and overrides the three calls. So every sink call is a virtual call. HeldByPen, SlotFor and Record are defined out of line in the source file.

My plan is to make Dispatch a member template over the sink type. The compiler then sees the concrete sink and can inline its calls. A template needs its body in the header, and that body calls HeldByPen, SlotFor and Record, so I move those three into the header as inline definitions with their bodies unchanged. I keep PenSlotsSink for sinks chosen at run time and update its comment to say Dispatch accepts any class with these three calls. The other option was to keep the interface and rely on devirtualization. That doesn't help the multi-touch board, because it passes *this through a private base. So that board drops the base class, and its three methods become plain private members. At the call site it wraps itself in a small local struct that forwards to them. The Gan family's local sink still derives from PenSlotsSink. Marking it final lets the calls through it be resolved directly.

The dispatch logic must not change at all. That covers ChoosePointer running first, the pointer branch doing nothing for states other than 0 or 1, the order of the unheld-lift check before SlotFor, and slot 0 meaning no slot. I still need to check that the class declarations of HeldByPen, SlotFor and Record agree with the new inline definitions. I also need to find any other callers that pass a PenSlotsSink& and confirm they still compile, since the template deduces Sink as PenSlotsSink for them. Inlining SendPenRecord on the base board belongs to the same hot-path work. It probably goes with tracking TouchesInUse so that the per-report passes stop at the touches in use.

A test should feed the same sequences of reports through Dispatch twice, once with a plain struct sink and once with a PenSlotsSink-derived sink, and require identical call sequences. The sequences should include a pointer lift followed by a new pointer choice, a lift of a contact that never got a slot, more contacts than free slots, and a down, move, up cycle on one slot.